The communicator tests have become wordy and repetitive. Each data-driven test declares every column with its own addColumn call. Rows are long chains of values that are hard to match to their columns. Several columns only restate what other columns already imply. The "fails at once" timing check is copied into several places. Some tests cover one scenario in pieces across separate functions. I want the same behaviour checked with shorter, more readable tables and helpers, and with no loss of coverage. New cases should be easy to add, and a reviewer should be able to read the expectations at a glance.

At the moment faultMatrix_data declares eleven columns one by one. It then builds each row through a lambda that only supplies the name and the transport, and every other value is streamed on with operator<<. Lining up eight booleans and ints against their headers is error-prone. Two of those columns add nothing new. onlineAfter is true exactly in the rows where result is Success. waitsFullLimit is true exactly in the rows whose command is a query ending in '?', and the only non-query row is the "GAI5" set. So the test can work out both values: comm.isOnline() compared against result == Success, and the timing check keyed on command.endsWith('?'). A short comment next to the timing check should say why: an ACK ends a set at once, while a query's first attempt runs to FirstAttemptTimeoutMs.

The other test files are moving to a shared columns<...>({names}) helper in a common datatable header, so I want to use it here as well. It replaces the addColumn blocks in faultMatrix_data and identificationLength_data. That keeps the tables in the same style across the suite. I will check that the helper takes the types in the same order as the name list, or the QFETCH types will not match.

For the rows themselves, I will make the lambda take typed parameters: the fault, delay, retries, result, args, attempts, and then logged and command with defaults. The defaults are false for logged and "GAI?" for command, so six of the eight rows drop both trailing values. Passing C::NoFault and the other faults to an int parameter relies on the enum converting implicitly, where the old int(...) casts converted explicitly. Using {} for an empty QVariantList lets me drop the `none` and `query` locals. The "garbage, logged" row passes tty for logged, which keeps the rule that the Camera Link transport logs no bytes of an incomplete reply.

The copied timing check appears three times: twice in the hang-up test and once in the unplug test. Each copy starts a QElapsedTimer, expects exchange(comm, "ERR?") == failed, and requires less than 400 ms. A small failsAtOnce helper states the intent in one line. The catch is that the unplug case used to time two exchanges together against a single 400 ms bound. With the helper, each exchange gets its own bound, which is slightly looser overall. That is acceptable because the point is "no wait for the camera's limit", not the total. The helper also stops printing the elapsed time on failure, which I accept.

I will merge missingDeviceFailsQuietly and permissionDeniedSaidOnce into one unopenableDevices test. The first local is renamed to `missing` so the DeniedPort instance can live next to it without a name clash. The comment on the merged test carries both intents: a missing device fails quietly, and a denied one is reported once, with the group.

In the port-info test, there are separate checks for an empty manufacturer, the version, and a list of names. I will fold them into one list of "manufacturer|name|version" strings compared in a single QCOMPARE. The expected values are "MfxSimLink|<linkPort>|1", "MfxSimLink|MfxSimLink - port1|1" and "||0" for the failing third port. That makes a mismatch show the whole row at once. I still need to confirm that the manufacturer for the first two ports really is "MfxSimLink", because the old test only checked that it was non-empty. After that, I will run the suite on both transports so all sixteen fault rows still pass.